The deinstaller's removal step moves every chosen entry, whoever owns it. When it runs on a user's behalf, for example as root, it should leave entries that belong to someone else where they are and report each one as left, naming the owner. There should also be a way to take entries of every owner. Failure reports also need work. Today they give only a bare system status, or say "no trash or folder to take it". They should name where the entry was meant to go, so that a bad destination can be told apart from a bad entry.

Today `MoveOne` checks only that the entry still exists, then hands it to `LibTrashBin`, with the destination folder set when one is given. Nothing compares the entry's owner with the user the removal acts for, so a root-run deinstaller takes a user's files as readily as its own. The failure reasons are thin. An unusable bin becomes "no trash or folder to take it (status)". A failed `Put` records `status_text(status)` alone, which does not say whether the entry or the target was at fault.

For ownership, I want the removal to carry a user, defaulting to `geteuid()`, plus a flag that accepts any owner. The check belongs in `MoveOne` right after the existence check and before any bin is set up. It uses `lstat`, so a link is judged by its own owner and not by its target. A foreign entry goes to `fLeft` with "owned by" and a login name. The name comes from `getpwuid_r`, and falls back to the number when there is no passwd entry. It goes to `fLeft` and not `fFailed`, because leaving it is a decision and not an error, so `Remove` can still return `B_OK`. A check higher up, in `Remove`, would miss entries reached inside chosen folders, so doing it per entry is simpler. The folder that holds a left entry is not empty, so it should land in `Kept` through the existing empty-folder logic. That is worth asserting rather than assuming.

For messages, an unusable bin should say "no trash can" when no destination is set, and otherwise "the folder X cannot take it: " followed by the status. A failed `Put` should say "not moved to <target>: " followed by the status, where the target is the files folder plus the chosen name. I compute that target once and reuse it for `fMoved`.

Testing ownership without root needs a trick: the world's entries belong to the test user, so asking the removal to act for `self + 1` makes them foreign. The cases cover the user's own entries, which move, another user's entries, which are left, and another user's entries with every owner accepted, which move. In the left case the expected names come from `getpwuid` on the test user, with the same numeric fallback. `Left` should list `app/lib/one` and then `app/bin` with the same "owned by" reason, matching the order the removal visits them. `Kept` should hold `app/lib`, and the destination should stay empty. `Failed` must be empty in every case.

For failures, three destinations matter. A plain file and a missing path must both give the "the folder {} cannot take it: " prefix. Moving `app/empty` into itself must fail at `Put`, with "not moved to {}/empty: ". In each case I check that `Remove` returns `B_ERROR`, that exactly one failure names the entry, and that the reason starts with the expected prefix. The reason must also be longer than the prefix, so the system's reason is really appended. The entry must still exist afterwards.

The header needs the new setter and fields, and the test needs `pwd.h` and `unistd.h`. The unattended deinstaller probably has to pass the real user down when run as root; that wiring and its tests still need a look.